Notes typed into an open note window reach disk only when the window closes or the program stores all notes and ends. If the program is killed first, that typing is lost. The board should save edited notes now and then while they are being typed, rewriting only the file of the note that changed.

Right now NoteWindowClose streams the window editor's whole document into a buffer, clearing the stream mode so that a selection does not narrow it, and then loads that buffer back into the frame. Nothing outside the frame can get the current text of an open window, and nothing records whether the window was typed in. So I am moving the streaming into a const noteData that takes the open window's document when there is one and the frame's own document otherwise. It returns false with an error when the stream cannot be written, and NoteWindowClose reuses it. When the window opens, after the undo stacks are cleared, I reset a m_windowEdited flag and set it from the document's contentsChanged signal. windowEdited() reports true only while m_frm exists, and setWindowStored() clears the flag after a save.

On the storage side, storeNote replaces one numbered file. It refuses whenever the list positions may not match the file numbers: after listChanged, after a load that skipped unreadable notes or read the ".txt" series, after a failed store, or when the number is out of range. The board's timer still needs wiring, and it should fall back to a full store when storeNote refuses. Tests should check that only the target file changes, that out-of-range numbers and listChanged are refused, and that a fresh store() makes storeNote work again.